The window-level benchmarks each carry a private copy of the same timing helper. It measures a step's wall time, drains the event loop so that a deferred chart rebuild or paint is counted with the step, and records the processor time the step used. The copies have already drifted apart, if only in their comments. I want one shared implementation that every benchmark uses, so they all measure a step the same way and a future fix applies everywhere. The printed numbers and the benchmarks' output should not change.

Today this benchmark has its own anonymous-namespace helpers, and so does at least one sibling benchmark. A file-static lastCpuMs holds the processor time of the last step. cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. timed notes the starting CPU time, starts a QElapsedTimer, runs the step, calls QCoreApplication::processEvents so the work the step scheduled is counted, stores the CPU delta, and returns the wall milliseconds. The sibling's body is the same; only its comment is worded differently. Two copies of a measurement routine will drift in behaviour sooner or later, and then the benchmarks' numbers stop being comparable.

Both benchmarks already include a shared header for the bench namespace, which has catalogue and loadOnWorker. That makes it the natural home for these helpers. I'll move cpuMs and timed into bench unchanged. Instead of a mutable global, the last CPU figure becomes an accessor, lastCpuMs(), backed by a variable in an anonymous namespace in the implementation file. Callers can then only read it, which is all they do now. The header gains <functional> for the std::function parameter. The implementation gains <QElapsedTimer> and <ctime>. The comments about processor time on a shared machine and about counting event-loop work move to the header declarations.

In this file the call sites become bench::timed for the presentProject step, the baseline column scan, and each layout step. The printf argument becomes bench::lastCpuMs(). The local <ctime> include can go. <functional> still has to stay, probably for the Step table or the lambdas. The sibling benchmark also calls cpuMs directly around setModels and reads lastCpuMs right after a timed call, so it needs the same renaming. One behaviour must hold: lastCpuMs() is set only when timed returns. Inside a step, a direct cpuMs() reading, like the setModels printout, still works, because it does not depend on the stored value.

Nothing here changes what is measured, so the check is that both benchmarks build and link against the shared object and print the same columns as before. In particular, the cpu figure must still reflect the step just timed, including its processEvents drain, and not an earlier one.